The invoice report lists are cramped. Column widths come straight from the model's stored widths, so a header caption that is wider than its stored width gets cut off. The name column keeps a fixed width, which leaves a blank strip or forces a needless scroll bar when the window is resized. The totals list can also shrink until its rows, including the grand total, are squeezed out of sight.

Every header caption should be readable, and the name column should take up whatever width is left over. The totals list should always show its full set of rows, with the window scrolling as a whole if the screen is too small.

Right now `applyWidths` sets each column to `widthTwips / 15` and nothing else. The header's own needs are never consulted, the name column never reacts to the view's width, and the view's minimum size hint is whatever `QTreeView` gives, which lets a layout crush it. My plan is a small helper, `leastWidth`, that returns the larger of the model width and `header()->sectionSizeFromContents(column)`, so a caption is never truncated. After the other columns are sized, `fitNameColumn` gives the name column the viewport width minus the other columns, but never less than its own least width. That function has to bail out when there is no model or when the model has too few columns to contain the name column. I am also hooking the view into `keepCapitalsWhole` so its rows get the same treatment as the rest of the surface; I still need to check what that helper expects as its argument.

Where to refit matters. A `resizeEvent` on the widget misses the case where a vertical scroll bar appears or disappears, because the widget size stays the same while the viewport narrows. So I will override `viewportEvent`, let the base class handle the event first, and then refit on `QEvent::Resize`.

For the totals list I prefer a row-count minimum over a fixed pixel `setMinimumHeight`, so the size follows the font and the style. `minimumSizeHint` will add the header height, the rows times a row height, twice `frameWidth()`, and a horizontal scroll bar's height. The row height is the larger of the delegate's size hint and the font height. Adding the scroll bar height unconditionally is deliberately conservative. When the row count is zero or less, the base hint is returned unchanged. The main window then asks for seven rows and wraps its surface in a scroll area, so the minimum is honoured instead of being clipped.

Tests should check four things: captions are not cut off, the name column fills the viewport after a resize and after a scroll bar toggles, the name column never drops below its least width, and the minimum height covers the requested rows.